The registry-file code carries edge-case handling that nothing relies on: a check for whether a value name can be written, and special treatment of text cut at a zero, dwords wider than 32 bits and plain binary values. The parser should be reduced to the value kinds actually used, with tests that match.

The value-parsing test table pins several corner cases. One is a hex(1) string with an embedded zero, which reads back as "A". Another is a nine-digit dword, expected to come out the same way as the "garbage" row. A third is a plain hex binary value. Alongside these, a separate data-driven test checks RegistryFile::isWritableName against names containing quotes, line breaks, CR and a NUL character. The code under those tests is probably being simplified, so these particular expectations no longer describe intended behaviour. They would fail, or pin behaviour nobody wants to keep.

I am dropping exactly those three rows and the whole writableNames test and its data function, rather than rewriting them to new expectations. That avoids freezing into the tests whatever the simplified parser happens to do with such input. The remaining rows still need to pass unchanged: expandable text kept unexpanded as "%HOME%", positive, zero and negative dwords, quad words, garbage, and case-insensitive name matching. The production side still needs a look to confirm that the name check and the removed special cases are really gone and that no caller depends on them.